The setup wizard's custom-drawn parts (the sidebar, the progress meter, the banner and anything else painted through the GDI canvas) assume one screen pixel per layout unit. On a 150 % or 200 % display they come out tiny next to the system-scaled controls, and moving the window to a screen with another scale does not resize them. Models and layout should keep working in 96-dpi units, and the canvas should turn those units into pixels at the screen's scale. That covers fills, lines, text and pictures, with no gaps or blur, so the installer looks right on high-DPI screens.

The GDI canvas today takes a device context and a font and draws every coordinate as-is. Callers like NavigateWindow and PaintMeter hand it the client rectangle in pixels, and the models paint in those same numbers. That only works at 96 dpi. Once the screen is scaled, the model's geometry, which is written in units such as TKelvaNavigate::kWidth, no longer matches the window's pixel size.

I want the scale to live in the canvas, not in every model. The canvas gets a win32skin::Dpi, and its constructor takes (dc, font, dpi). Models keep thinking in units, and the window classes convert only at the boundary. They scale bounds with Px when they create the window, turn client sizes back with Units, and widen update rectangles with Covering so a partial pixel still repaints its unit. The other route would be to scale inside each model or to use a GDI world transform. Doing it per model spreads the arithmetic everywhere. A world transform would scale fonts a second time and make hairlines fuzzy at 1.5. Snapping each unit edge to pixels in the canvas keeps the edges exact.

The 150 % case is the awkward one. A unit is 1.5 pixels, so if each line's thickness were rounded on its own, three stacked one-unit lines could leave a gap or overlap. The meter draws its frame exactly that way. The rule I want is that a unit span [a, b) covers the pixels from Px(a) up to Px(b). Adjacent spans then tile with no seam. Polyline still leaves out its end point, so the pixel at Px(60) stays untouched. The font is different: the caller creates it at FontPx size and passes it in, so TextWidth has to report units, within a few pixels of the unscaled measure. When the scale changes, SetDpi rebuilds the font and calls SetScale on the existing measuring canvas instead of replacing it. The model holds a pointer to that canvas.

Pictures need their own scaler. Bitmaps are in source pixels, and stretching them with nearest-neighbour would make jagged edges at 150 %. So ScalePixels does area averaging: each target pixel is the weighted mean of the source area it covers. It works on premultiplied alpha so a transparent neighbour doesn't bleed colour into its edge. Doubling has to stay crisp, halving has to average pairs, and a single colour has to stay the same at any scale.

The tests need to pin these down at 144 and 192 dpi. A fill covers exactly Px(2) through Px(6) - 1. Three stacked lines leave every row from Px(10) to Px(13) - 1 black and the next row white. The end point stays excluded, and text width stays in units. For ScalePixels, a table of cases should cover one colour, a red/blue edge that blends to half purple, doubling, transparent next to opaque giving a half-alpha premultiplied red, and halving. Each channel should be checked to within one step, to allow for rounding.

Elsewhere, NavigateWindow, PaintMeter and the banner need to pass the Dpi through. PaintMeter can read it from DrawingDpi. The banner should answer WM_GETFONT so the main window's scaling test can check font sizes. The main window also has to handle WM_DPICHANGED and the min-track size, and I'll need to look over the other window code for the same places where pixels are used as units.